Item operations such as reading or setting an item's start time, length or end time report a bad argument by throwing an exception, which each operation's guard catches and turns into an error code. Refusing a call should cost no more than accepting it, and throwing is reserved for what should never happen. The start, length and end-time operations should hand their failures back as plain values. Callers must see the same results: the same return values, the same error codes for an unknown item or a bad start, and the same outputs.

Today every operation in this file is a public noexcept function that wraps its body in ko_error::guarded or ko_error::handled. Inside, valid_item throws ITEM_NOT_FOUND through ko_error::require. require_start and ko_error::require throw for a bad start or a refused SetMediaItemInfo_Value, and the guard catches the CommonExeption and stores its code. Every failure is an exception. The shared error header is moving to failures as values. handled now expects the work to return a result, stores its code when it is not ok, and gives the neutral value. The item, track and volume operations in the sibling files are being rewritten the same way, so this file has to follow.

I turn each function into a work:: function returning result<bool>, or result<int> for the end frame. It uses KO_CHECK for steps that report a failure, such as check_start and check_finite. It uses KO_REQUIRE for host calls that return false, which gives SET_VALUE_FAILED. The valid_item call leaves the bodies. The old helper is gone from the shared header, and the move-to-track work in the sibling file also assumes a valid item. So the item check probably moves to wherever the public entry points are now built around these work functions. I still need to confirm that every public name, such as GetMediaItemStartTimeSeconds, still exists, still checks the item first and still maps to the right work:: function. The work namespace declarations also need to be in place. I could instead keep a per-function check_item step at the top of each body. But with the sibling files already assuming the item is checked outside the work, doing it once is less repetitive and keeps the families consistent.

GetMediaItemEndTimeFrame is the awkward case. It called the public GetMediaItemEndTime and then Bridge_IF::reset_errorCode to undo any code that nested call might leave behind. Having a public operation call another and then clean up after it is fragile. I compute start plus length inline from D_POSITION and D_LENGTH, convert with seconds_to_frame at the item project's frame_rate, and return the int. The reset disappears because nothing nested can set a code any more.

SetStartTimeFrame uses the active project's rate, not the item's. That stays as it is. A project without a frame rate makes setFrame / rate non-finite. The old code refused that with SET_VALUE_FAILED. check_finite may report a different code, so I need to look at what it returns and decide whether that change is acceptable before relying on it.

The bodies are otherwise kept as they are. put still writes through the out pointers, presumably tolerating null. The reads of D_POSITION and D_LENGTH are unchanged, and check_start runs before any write, so a refused start leaves the item untouched. I rename the out parameters to secondOut, lengthOut and endTimeOut for clarity. Exceptions can still arise from a host call or from put, and handled still catches them, so the noexcept promise at the public boundary is probably preserved. That depends on the wrappers using handled or guarded.

Tests should pin down the public behaviour. An invalid item gives false, or 0 for the end frame, with ITEM_NOT_FOUND. A negative or otherwise refused start gives false with the check_start code, and the item's position is unchanged. A frame start with no project frame rate is refused. A successful call stores no error code and writes the expected seconds or frame. The end frame equals the frame of position plus length. A successful end-frame call after an earlier failed call leaves no stale code, assuming the guard clears first as before.